When a recorder's receiver keeps its host name but moves to a different port, redefining the event does not reprogram the device. It treats the existing setup as current, and alarm uploads keep going to the old port. A port change should make the device get programmed again.

DeviceHolds decides whether a device's current parameters already match a PendingEventDefinition, so that programming can be skipped. Today it checks a few things: the receiver host (Appwiz.HostName1, compared case-insensitively), Appwiz.Always being "yes", Appwiz.RisingAlarm matching p.rising, and Appwiz.IO matching p.input. It never looks at the port. So a definition that differs only in receiverPort counts as already held, and the device keeps uploading to the old port. I'll add a check that reads Appwiz.PortNumber and compares it exactly to p.receiverPort, right after the host check. I use exact string equality, not a case-insensitive one, because this is a number. If the parameter is missing, the check fails, which means the device gets reprogrammed. That is the safe direction.

The test should define the same input and host with a new port, "2122", and expect EndDefineEvent to return 1. It should then expect the programming POSTs to happen again, Appwiz.PortNumber to read back as "2122", and task.list to hold the ftpupload line aimed at the new host:port.